The test helpers for running the toolkit programs live in a header under the hardening tests. Other test suites either reach into it or carry their own copies. The plain average test, for example, builds a shell command with std::system, makes its own temp directories, and slurps output files by hand. This duplication drifts. Each suite spells out a fresh directory, a wd.eng file and a run in its own way.

Move the hostile-file average tests, the memory tests and the failure-injection tests onto one shared set of test utilities. Their behaviour should stay as it is.

Today the hostile-file average tests include the spawn header from the hardening tests and work with its names: scratch_dir, run_options, run_program and program_path. run_average fills a run_options field by field. average_on creates a scratch_dir, writes wd.eng into it and calls run_average. The plain average test goes further. It has its own run_result, a slurp function and a shell pipeline with a hand-made serial number for folder names. The failure-injection file defines its own files_in. The same few ideas are implemented three times.

I want a shared support area split by concern: files, paths, process and a temp folder, all in a test_support namespace. scratch_dir becomes temp_folder. A run_in_fresh_folder helper takes the program, the options and a map of file names to contents. That covers average_on in one call and replaces the plain test's shell pipeline. Designated initializers let run_average pass cwd, args and time_limit (120) inline.

I am not patching each file's local helpers, because the copies would only drift again. For the plain test, the arguments arrive as shell words, so the shared side needs a word splitter. It also needs a way to send stdout to a given file, for the redirect case. Any other suites that include the old spawn header probably need the same move, and that still needs a look. The changing-file helper keeps its explicit run_options for now. The tests themselves should keep asserting the same status, output and file lists as before. That is the check that the move is faithful.